When a speed limit is set, a connection's progress freezes while the limiter holds back a whole incoming chunk, then jumps all at once. That held time can also make a connection look slower than the speed floor and get dropped. Limited downloads should write and report steadily.

On the path without a view writer, onBody asks job_.limit.take for the whole chunk first, pausing through job_.pause until the budget allows it. Only after that does it append the full span to job_.file and add all of it to job_.progress. At a low limit, a buffer-sized chunk can wait a long time with nothing written and no progress shown. The connection can then look stalled, even though the stall is our own throttling. ViewWriter::write takes the same whole-chunk approach. I want both paths to go through job_.throughLimit, which releases the chunk piece by piece and calls back with an offset and size for each piece. Here each piece is appended as it passes and counted at once in progress.

If an append fails, I store the error in writeError_ and return false. onBody then returns 0 and the transfer aborts as before. Pieces already written stay in the file, which is acceptable because the transfer ends. next_ still advances by the full byte count only once every piece has gone through. The libcurl low-speed options give way to our own floor check, which ignores held time. Tests should pin three things. With a limit well below the chunk size, progress should rise in steps and the file should match the source. A failing write should still report its error. A limited download should not trip the speed floor.